Curve radius classes and their curvatures exist only as a table private to the route reader's curve handling. Nothing else can name a curve's keyword or a signal repetition's keyword, or reuse those curvatures. They should be shared from the format table, so that curve and repetition keywords are built in one place and other code and tests agree with the reader.

Today LettoreLinea::curva holds a local static kCurvature table of six values and loops over the class digits 1 to 6 in the lowercased keyword. The first digit it finds picks the curvature. Avanzamento::curvi turns each row's step by that curvature with an inline lambda. So the class count and the values are private to the reader, and nothing can build a keyword such as "curvad4" from a class and a direction. I want to move the count and the table into the format header as kClassiCurva and kCurvatureClassi. I also want to declare parola_curva(classe, sinistra) and parola_ripetizione(sistema), which build keywords from the entry's own word. That is better than copying the table into each consumer. The reader then uses the shared constants, and its step maths goes through passo_dritto and passo_curvo from passo_tracciato.h.

The definitions still need writing. "d" stands for right and the positive direction, "s" for left. Only classes 1 to 6 and systems 4 and 9 are meaningful, and what out-of-range arguments do needs deciding. A test should check that parola_curva(4, false) gives "curvad4". It should also check that every keyword it produces is recognised by riconosce and maps back to the same curvature in the reader.